The global DHCP settings in "dataArray" are read twice: once by the request checks and again, with different helpers, when they are written into the server configuration. Nothing ties the two readings together, so what gets applied may differ from what was checked, for example a text holding a NUL character. I want each global member read once per request, and the checks and the apply step to use exactly those values. The behaviour should stay as it is: absent, null or wrongly typed members leave their field alone, and a non-object document applies nothing.

Today `parseGlobalSettings` takes the raw `Json::Value` pointer and walks it on its own. It uses `memberFlag` for "enable_check", `memberText` for "leasetime", and the `copyMember` template for the text fields. The checks in `validateGlobal` walk the same document separately through `textMember`. The apply step therefore trusts that its reading matches what the checks saw, and that only holds as long as two sets of helpers agree. A NUL inside a JSON string is where that breaks. The checks probably look at the whole string, while the copy goes through a C string and is cut short of what was checked.

The request reader already builds an `ApplyDataRequest` for the subnet table, and the checks and the apply step both use that. I give it the global members too. The reader records whether the document is an object, whether "enable_check" is a boolean and its value, and the pdns, sdns, leasetime, domain and iftype texts, each NULL when absent or not a string. It also notes the first member, in that order, whose text holds a NUL character. The checks then refuse that member as "dataArray.<name>" with "contains a NUL character". Everything else checks the stored pointers. The pointers point into the document that the caller keeps, as `global` already does.

`parseGlobalSettings` then takes the request, not the document. A NULL `global` still returns true, and a non-object still logs and applies nothing. Texts go through a small local helper that copies only a text that is given, cut to the field's width. `parseLeaseMinutes` runs only when a lease text exists. `copyMember` has no users left, so it leaves json_members.h along with that header's `orvath_common.h` and `stddef.h` includes. The declaration in the handler header changes, and so does the call in `applyData`.

Tests should cover these cases. A NUL in any global text is refused and names that member, and the first member is named when several hold one. Non-string texts and a non-boolean "enable_check" leave their fields untouched. A non-object document changes nothing. Valid texts and the lease minutes still land in `globalConf` as before.